In the Import/Copy I/O Unit dialog, browsing for a save target lets the file dialog ask about overwriting an existing file. The file can then be asked about twice, unlike Save As for the tag database. It should be asked about once, when the file is written.

Today Browse calls GetSaveFileName with a caption, the current text of the path field and the filter, so the file dialog asks its own overwrite question. The comment in the new code says saving asks about an existing file when it writes, and that a name typed into the field is asked about then too. If that holds, picking an existing file through Browse brings two questions. I should still confirm where that write-time check lives before relying on it. The database Save As is moving the same way: it passes false so the dialog asks nothing and the program asks once about the file it will write.

So I pass false as askOverwrite here as well and update the comment. The open branch is unchanged. A test, with the recording file dialogs, should check that browsing for a save target records the kind "save, caller asks". It should also check that writing onto an existing file asks exactly once, and that No leaves the file as it was.